Whatever the user types is echoed straight back in error messages: an unknown name, an unknown option, a text that `--find` does not match, or a temperature hint. A newline in a name can fake an extra "gasdensity:" line on standard error. Escape sequences can retitle or recolour the terminal. Stray non-UTF-8 bytes, such as GBK, come out as garbage, and a megabyte-long argument gives a megabyte-long message or JSON name. Echoed input should be shown readably, with control characters and bad bytes written visibly, and kept short. The usage text should also document exit status 3, for output that could not be written.

Today this file builds its messages by pasting user text in raw. `UsageError` gets "unknown option " plus the argument as is. `UnknownName`, `DensityJson` and `RunRange` put the name into JSON through `JsonString` at full length. `DensityMembersJson` echoes an unreadable temperature into `temperature_text` in full. `JsonString` probably escapes control characters, so the JSON stays valid, but nothing limits its length. On the plain-text side, standard error gets bytes like ESC, CR and LF untouched. So one argument can split a message into two lines, the second looking like our own output, or it can send terminal control sequences.

I want two shared helpers in a core echo-text header. `EchoText` makes a display form: printable UTF-8 passes through, while control bytes, DEL and invalid bytes become visible `\xHH` escapes, and the result is cut to a bounded length. `BoundedText` only shortens, ending the text with "…", for places where the JSON encoder already handles escaping. I put these in core rather than in each command so that every echo follows the same rule.

In this file, the unknown-option message goes through `EchoText`. Every JSON "name" member goes through a new `JsonName`, which wraps `JsonString(BoundedText(name))`, and `temperature_text` is bounded the same way. In other files, `UnknownNameText`, the ASCII-digits advice in `TemperatureAdvice`, and the `--find` "no name matches" message need `EchoText`, and `RunTable`'s JSON name needs `JsonName`. Putting `JsonName` next to `JsonString` keeps a name from being encoded unbounded by mistake. I also add the exit-status-3 sentence to `kUsage`. Whether the output-failure path really returns 3 still needs a look elsewhere. The fuzz target's status check still allows only 0, 1 or 2, so the two need to agree.

There are edge cases. Truncation must not cut a multi-byte UTF-8 character in half, or the output would gain a replacement character. The cut should land on a character boundary before the "…" is added. Tab and newline inside echoed text count as control bytes and get escaped, so each message stays one line. Suggestions come from our own catalogue, so they need no escaping.

Tests should pin down several things. A name with an embedded newline must show as `\x0A` inside one unknown-name line. An OSC or CSI sequence must appear escaped. GBK bytes must appear as `\xB5\xAA`. An unknown option holding ESC must be escaped, and a `--find` text with CR and ESC must be escaped. A long CJK name in `--json --range` must be cut with "…" both in "name" and in the message. A megabyte argument in each command must keep output plus errors under a few kilobytes. The fuzzer should check that standard error never holds control bytes other than newline and tab, never holds DEL, and decodes without replacement characters. On exits other than usage errors, every line should start with "gasdensity: ".